A couple of test sources no longer match what the project's formatter produces. In the records-rules test, the table of weekday cases packs several entries onto one line with hand-aligned comments. One row of the fixture week's timetable also wraps differently from how the formatter would lay it out. The records-functions test has the same drift in a few long calls. I want these files to be exactly what the formatter emits, so that running the formatter or a format check leaves them untouched. Test behaviour must not change: same cases, same values, same order.

In TheWeekInProgressOnWeekdaysTheComingOneAtWeekends, the cases array groups entries by hand. Monday, Wednesday and Friday share one line, and Saturday and Sunday share another, each group followed by a trailing comment. The formatter doesn't keep that packing once a trailing comment sits among the braced initializers, so it wants one entry per line and realigns the comments. In FixtureWeek, the second timetable row breaks before txt("7-9"), but the formatter fills the first line further and breaks later. The neighbouring records-functions test has the same kind of drift: runAs calls with long SQL strings, one long UPDATE inside f.exec, and the INSTANTIATE_TEST_SUITE_P argument list.

I could wrap the cases table in clang-format off/on markers to keep the day grouping. But that leaves a special region that nobody reformats and that drifts on its own over time. Accepting the formatter's layout is simpler. The only cost is that the "Monday, Wednesday, Friday" comment now hangs off the {5, marks, 2} line and the weekend comment off {7, marks, 3}. Read top to bottom, that still makes clear which entries each comment covers. So I take the formatter output as is rather than tuning comment placement by hand.

Nothing semantic moves. The test keeps every Case value (weekday, marks, expected week), including the trailing {2, {}, std::nullopt}. The fixture row keeps its fourteen values in the same order. The SQL strings are only re-split at the same concatenation points. No other code should need to change. To confirm, I'll rebuild, check that these tests still pass on every backend they run against, and run the formatter again over both files to make sure it produces no further edits. That second point is what proves the files are now stable under formatting.